The draw tests check vertex positions by writing two float-equality assertions for every point, one for x and one for y. Tests that pin arc endpoints and ring corners end up as long runs of near-identical lines, which hide which point is being checked and make mistakes easy, such as a mismatched index between the x and y lines. I want each expected vertex position stated in one line as a point and its coordinates, with the same float tolerance as now. When a check fails, the report should still point to the component that is wrong.

Today the tests in this file, for example OneRoundCornerStillEmitsBothTopCorners, BorderRingsNeedARadiusAndAMeetingWidth and BorderWiderThanItsRadiusIsNotClamped, pull a strip of vec2 vertices and check individual entries with paired EXPECT_FLOAT_EQ calls on .x and .y. The ring test alone has ten such lines for five points. Nothing is wrong in behaviour, but reading the expectations means pairing lines by eye, and an edit that changes the index on one line and not its partner would go unnoticed.

I plan to add a small EXPECT_AT(p, px, py) macro to the shared test header, right after the vec2 definition, so every test file that includes it can use it. It expands to the same two EXPECT_FLOAT_EQ calls inside a do/while(0), so it behaves as a single statement after an if, and tolerance is unchanged. I prefer a macro to a helper function because gtest reports a failure at the line where the expectation sits. With a function, every failure would point into the helper. Parenthesising p lets expressions like strip[2] or ring[31] work. A custom matcher or an operator== on vec2 is another option, but either would be more machinery than the need justifies. An equality operator would also lose per-component failure messages.

I'm converting only the single-point checks. The loop that checks strip[i] against (40, 20) over indices 34 to 67 keeps its explicit x and y assertions, because it streams the index with << i and the macro gives no place to attach that. I could extend it later if more loops appear. The vertex indices and expected coordinates stay exactly as they are, including the repeated (100, 50) at ring[0] and ring[2] and the (90, 60) at ring[32] and ring[33]. The ASSERT_EQ size checks stay as they are too.

The same pass also moves the graphics setup in two interactive programs onto a shared setup helper, replacing their hard-coded font path. That part is separate from this file. There is no new behaviour to test here. The check is that the converted tests still compile and pass with the same assertions, and a deliberately wrong coordinate should still fail on the line of the EXPECT_AT.